When a note from a post list is sent, it turns into a comment, and the list entry is overwritten with the new comment's code. If the save afterwards fails, undoing the send does not put the note back. The list ends up pointing at a comment that is no longer valid. The undo should restore the list exactly as it was before sending, so that nothing is left under numbers the discussion did not keep.

The undo log records post-list codes only as changes. TakeBack for a code change reinserts the saved code at SubIndex, which fits undoing a removal. Sending a note as a comment is different: it overwrites the code in place, and no action kind covers that. Undoing it as a removal would insert an extra entry and leave the comment code in the list. I am adding UndoAction_PostListCodeReplaced (24) to the enum, plus AddPostsListItemCodeReplaced(item, position, oldCode). TakeBack writes oldCode back at SubIndex. It checks the list item and the position with ValidIndex, so an item or position that has gone away does nothing. Position Count() is accepted for insertion but is not valid here. The send path probably needs a look to make sure it records this action before overwriting the list entry.

A test should make the save fail during Command_SendPost. It should then check that the outbox is empty, that the list's codes equal the original ones, that author comment counters are unchanged, that the new comments are not alive, and that the note's Posted is 0.